Sending a message that expects a reply can hang the calling process forever. If the receiving window never answers, for example because it is stuck on a message box nobody sees, the sender blocks with no way out. The sender should be able to give up after a time it chooses and be told that the window did not answer in time, as distinct from the window closing without answering.

Today `TMessageClient::sendMessage` delivers the frame and then calls `awaitReply`. That function loops, feeding `socket.readAll()` into a `TFrameDecoder` and blocking in `waitForReadyRead(-1)` between reads. The only exits are a decoded reply, a malformed reply, or the wait failing with no bytes left, which it reports as the window having closed. A peer that stays connected but silent keeps the sender stuck. I give `sendMessage` a `QDeadlineTimer` and pass it to `awaitReply`. Before each wait the loop checks `hasExpired()` and returns `NoAnswer` with a message saying the window did not answer in time. It waits only for `remainingTime()`. Because a timed wait now returns false while the peer is still there, the "closed without answering" failure must also require that the socket is no longer in `ConnectedState`; otherwise a plain timeout would be misreported as a close. A forever deadline probably gives a remaining time of -1, so it keeps the old unbounded wait. The cast to int could misbehave for very long deadlines, and that still needs a look.

The declaration of `sendMessage` and every caller need updating to supply a deadline. A default argument may be worth considering. Tests should cover a silent but connected peer, which must give the "in time" failure once the deadline passes; a peer that disconnects, which must still give the "closed" failure; and a prompt reply, which must still be returned.